In the comparison document, inserting a list item between others produces a change that reaches too far. When I step to it with next change (F7), the selection covers the new item and also runs into the bullet of the unchanged item below it. Each inserted list item should be its own change, from its marker to the end of its text. This should hold whether the item is added first, in the middle or last, when several items are added together, and when the new item's text is the start of the next one's. The selection should show exactly what was added.

Today a change's end is computed as the end of the last item in the target document when the change closes, through `EndPosition()`. For an inserted list item, that last item is often not the new item's text but a list marker that starts the next line. The diff lines up the following paragraph's marker with the inserted one's, so that marker is emitted as part of the hunk, even though it belongs to the unchanged item below. The change therefore ends after that marker, and selecting it pulls in part of an untouched item.

I don't want to change how the diff aligns paragraphs. That is shared by every kind of change and would be far more invasive. The end is the cheaper place to fix it. I'll add a `ChangeEnd(start)` that walks back from the last item over trailing items whose `StyleNo` is `rvsListMarker` and that do not continue a paragraph. Those are markers that open a new line. It stops at the change's own start item and never goes below item 0, so a change made only of a marker still keeps that item. The position arithmetic moves into `EndOf(last)`, and `EndPosition()` becomes `EndOf(CountItems() - 1)`. The places that close a hunk's change should probably call `ChangeEnd` with that change's start; I still need to check each call site.

Edge cases matter here. An item inserted first has unchanged items after it. One inserted last has no trailing marker, so nothing should be trimmed. Two inserted items must stay one change spanning both, trimmed only after the second. A marker that continues a paragraph is not a line start and must stay. The case of "ab" inserted before "abc" is the risky one, because the diff may share the leading text across the two lines.

The test builds bulleted lists from lines of Chinese and Latin text and compares them. It asserts there is exactly one change, and that the text between its start and end equals the inserted text, with line breaks written as "/". A small helper reads the target's items between the two positions. It skips non-text items, treats offsets as 1-based within a text item, and decodes item text as UTF-16. Failures should print the change places and a description of the target document, so a wrong boundary is easy to see.